Stage 4 is built differently from earlier stages. The first boss's fall lets a basin loop go, and a second boss waits further on. The stage checks never try this layout. Two kinds of broken stage 4 map should be refused: one where the first boss is placed past the basin it is meant to release, and one that has no second boss. A correct stage 4 map must still pass. Without this, unplayable stage 4 maps could slip through unnoticed.

The refusal cases in MapsThatCannotBePlayedToTheEndAreRefused build maps from shared pieces: kRunway, kMidBoss, kBoss and kArena. kArena sets up a loop from 150 to 173 with a target at 160 and a stop at 180. So far only stage 2 is checked, including the case where its targets wait for its bosses. Stage 4 puts a basin loop from 100 to 123 before that arena. The fall of a kind=184 boss lets the basin go, and a kind=233 boss at 140 is what the arena's target stands for. I will add a kBasin piece rather than stretch kArena, because stage 2 cases depend on kArena staying as it is. I will also add a kSecondBoss piece so each case only varies where the first boss sits.

There are three cases to pin down. With the first boss at 90, before the basin, the map is accepted. With the first boss at 130, past the basin's end at 123, the map is refused at line 5, which is the basin's loop line after the four header lines; the expected message reads "line 5: the boss whose fall lets this loop go". With no second boss, the check reports "1 target markers for 0 placed stage targets". Whether the checker already knows stage 4's two-boss rule still needs a look, and it may have to learn it.